Today the library's connectivity answers are fixed. Every caller sees a LAN connection unless the process is switched offline, connecting always succeeds, and every dial fails with 623. That leaves the dial-up handling in the FTP storage device untested: the modem, an existing dial-up entry, a computer with no connection, and hanging up after publishing. Tests need a way to stand in for the computer's connectivity. By default, behaviour must stay exactly as it is now.

Right now the connectivity functions are hard-wired. InternetGetConnectedStateEx reports LAN, or LAN plus offline with an empty name once InternetSetConnectedState has switched the process offline. InternetAttemptConnect and InternetHangUp both return success. InternetDial ignores the entry name and flags, writes 0 through *connection when it is non-null, and returns kErrorCannotFindPhonebookEntry. Because nothing can make a dial succeed, the dialling branch of FtpStorageDevice::CheckInternetConnection never runs under test. That branch retries the dial after going online, prompts when the state is offline, and remembers DialConnection for the later hang-up.

I'll add a small abstract interface with four calls, one each for connected state, attempt connect, dial and hang up. Tests install it through a setter backed by an atomic pointer. The setter returns the previous interface so a test can put it back, and passing null restores the built-in behaviour. The object is borrowed, not owned. The calls run on the thread of the library call, and the header will say so, because a fake has to cope with that.

I considered a compile-time switch or a process-wide mode, but neither lets one test binary play several machines in turn. The connected-state call receives the process's switched-offline flag, so a fake still respects InternetSetConnectedState. InternetDial should always write its result through the pointer, 0 when nothing was dialled, and I'll correct its comment to say so. With connectivity in place, CheckInternetConnection needs a fix: a dial that finds the entry already up reports 0 and would wipe the earlier DialConnection, leaving the modem on after publishing.

Tests should check three things. With no fake installed, the defaults match the current behaviour. When a second dial dials nothing, the first number is kept. The hang-up then receives that number.